The benchmarks can time grass generation, but nothing measures what the meadow grass costs per rendered frame. We want a benchmark that compares the valley frame with and without the grass, with the leaves kept, at each graphics quality level, so the grass's render cost is visible.

The file already times grass generation, for example GrassGenerationHighestQuality, but that covers building the grass, not drawing it each frame. It also already has a FrameWithAndWithout helper that takes a name, a quality level and a callback. The callback gets the CQuillfern app, takes something out of the scene, and returns a closure that puts it back. So the frame cost of the grass is the difference between the two timings. For the grass, I move app.m_pGrassController out and restore it afterwards. I hold it in a shared_ptr to the unique_ptr because the returned lambda probably has to be copyable, for example as a std::function, and a unique_ptr cannot be captured by copy. The leaves stay, so only the grass is measured.

Quality runs over DenseRange(0, 4), with manual time and one iteration, in milliseconds. That probably matches how the helper reports its own timings, but I still need to check it. I put the function outside the anonymous namespace. It still needs a look whether that namespace wraps the helper and whether the function should go inside it. I also have to check that the frame code copes with a null grass controller. A useful check is that the controller is back in place after each run, so later runs at other quality levels still have their grass.